The calendar view is mostly empty. It has only the two month arrows, pinned at fixed spots that don't line up with anything, and filling the calendar for a month does nothing at all. There is no month caption, no weekday headings and no day grid. We need the usual month page right of the photo column. That means a caption naming the shown month between the arrows, a row of weekday headings, and six weeks of day cells. Days that have recorded rides should stand out, and days from the neighbouring months should look different. Without this the main view can't be used to browse rides.

Right now the `TCalenderPanel` constructor builds the two arrow pictures at hard-coded rectangles (505,16 and 781,16), plus the dongle status picture and the start picture. `FillCalendar` takes the year-month string and ignores it; its body is empty. So whatever the shown month holds, the panel never presents it. The data side already exists: `shown_` can report each of the 42 grid cells through `Cell(k)`, with a day number, a month offset and a marked flag. Only the view is missing.

I want the layout derived from a few constants rather than more magic rectangles. The grid is 7 by 6 cells of 90 by 70 with 6 pixels between them, starting at x 279 and y 128. The weekday headings sit at y 92 and the caption at y 40. From these I compute the horizontal centre of the grid and place the caption label and both arrows symmetrically around it. That also fixes the arrows, which currently sit where they do for no visible reason, and gives them a pointing-hand cursor like the start picture. Cells and headings get numbered object names, and each cell carries its index in `Tag`, so click handling elsewhere can map a picture back to a grid position.

For the cell faces I could paint the day number into each picture on every fill. Instead I'll prebuild three `TImageList`s from `DayPictures`, one per style: plain, with records, and other month. Each fill then just picks a list and draws index `Day - 1`. The summary panel is moving to the same `DayPictures`/`WeekdayPictures` helpers, so both views share one look and one drawing path. The lists are owned through `unique_ptr`. That is why the destructor has to be defined out of line as a default in this file, where `TImageList` is complete. The header needs the matching members: `YearMonthLab`, the `WeekImage` and `DayImage` arrays, the three lists, and the destructor declaration. Since I iterate `DayImage` with a range-for, it should probably be a `std::array` or plain array of 42.

There are a few cases to get right. A day from the previous or next month uses the other-month list whenever `Month != 0`, even if it has records, because this view never shows records for them. Only current-month days choose between records and plain by `Marked`. Every cell is cleared before drawing so nothing stale survives a month change. The caption text is set before the visibility check, so it stays correct while the panel is hidden. The grid redraw is skipped when the panel isn't visible. I still need to check that whatever shows the panel calls `FillCalendar` again, otherwise a hidden-time month change would leave old faces behind.

Other places change too. The summary view gets the same kind of caption, arrows and grid via the shared helpers. `StyleMonthCaption` is used here with size 22. Whether its declaration comes in through `draw/Controls.h` still needs a look. The `QLabel` include is needed for the caption.

A test should pin down several things. Cell k lands at the expected rectangle and carries `Tag == k`. The caption and both arrows are centred on the grid. After `FillCalendar`, each cell is drawn from the list that matches its month offset and marked flag, using index `Day - 1`, and other-month days never use the records list. Calling it while hidden updates the caption text but leaves the cells untouched.